Encrypting or decrypting a file holds too much memory beside the files themselves, and a run goes past 16 MiB in total. Larger batches give no speed in return. Bring a run's memory down below that limit without making it slower.

Today kBatchChunks is 64, so each batch is 4 MiB of plain text. Sealed batches are slightly larger, since each chunk gains kAgeTagSize. A run keeps one batch being read and two being sealed or opened and written, which comes to about 12 MiB plus the files' own buffers, and that puts the total over 16 MiB. I could keep fewer batches in flight instead, but that would break the overlap of reading, crypto and writing, which is where the speed comes from. Halving the batch to 32 chunks keeps the three-stage pipeline and cuts the working set to about 6 MiB. I also rewrite the comment so it gives both numbers and the reason.

Smaller batches mean more writes, and the output writer needs care at its edge. A write of the buffer's size or more now bypasses the buffer, both on the fast path in Write and in WriteSlow. Before, a write of exactly the buffer's size into an empty buffer was copied first. I should check whether a sealed or opened batch can land on that size.

Tests should round-trip inputs of exactly 32 chunks, one byte either side of that, and several batches ending in a partial chunk. They should also check that per-chunk nonces stay correct across batch boundaries, and that an OutFile write of exactly the buffer's size produces the same bytes.